The bad-input tests keep their own small helper that reads and closes every message box opening during a command. Other test files carry near-copies of the same idea. Help is moving out of a plain message box into a window of its own, so a watcher that only knows message boxes would leave that window open and stall the test. I want these tests to use the one shared watcher in the window-test driver. It should close both kinds of popup and report the error messages apart from help. The tests should keep checking the same things.

This test file defines its own MessageWatcher in an anonymous namespace. It starts a QTimer with a 5 ms interval. On each tick, if QApplication::activeModalWidget() is a QMessageBox, it stores the box's text and closes it with done(QMessageBox::Ok). The watcher is created on the stack just before a command is clicked. The tests then assert on messages(). Some expect exactly one message, which is then checked against the bad box. Others expect the same boxes to come back unchanged. The rest only need any message box closed so the command can finish.

The need comes from help. F1 no longer calls QMessageBox::information. CWinApp::OnHelp now asks the active CDialog to ShowHelp, which opens a dialogs::HelpWindow. The local watcher only casts to QMessageBox. Any help window that came up would stay modal, and runModal would probably never return. The window driver also had a dismissNextMessageBox helper, and the combustor tests had their own messageDuring. That makes three copies of the same polling loop, and only one of them is getting fixed.

So I am putting one PopupWatcher in the window driver and using it everywhere. It keeps the shape this file already relies on: it watches while it is in scope, on the same 5 ms timer. It also handles a HelpWindow, recording it and closing it with reject(). Each sighting is stored with its title, text and font, and a flag says whether it was help. messages() returns only the non-help texts as a QStringList, so every existing watcher.messages().size() assertion here keeps its meaning. A stray help window cannot inflate the count, and it can still be checked through helps(). Widening the local class to know about HelpWindow would also work. But it would keep the duplication, and a copy would need fixing again the next time something changes. The timer sits behind a unique_ptr so the class can live in the header without pulling QTimer into every test.

In this file the change is small. I delete the local class and the QMessageBox and QTimer includes it alone needed. Each MessageWatcher becomes a PopupWatcher. The test bodies stay as they are: the refusal checks still expect exactly one message and unchanged box texts. The tiny-number and empty-unit-list tests still only need a watcher in scope. I still need to check the surrounding helpers still compile with window_driver.hpp included.

A watcher destroyed at the end of a lambda must stop polling. Otherwise it could catch a later test's popup, which is the concern the old messageDuring comment raised. The timer is owned by the watcher, so it goes with it. What these tests should pin down is still one message per refused command and no change to any box. The shared watcher keeps that countable even with help windows in the picture.